Halvik has no way to deploy a site to a host. There are other pieces that need the app to own a host connection. A connect-host sheet takes a Forge API token and must verify it. A deploy coordinator runs Forge deployments per site. Both should live for the app's lifetime and be reachable like the other services. Stopping a site or quitting the app must also stop any deployment that is still in flight.

Today the AppServices constructor builds the store, git, source control, notifications and package-update coordinator. It already registers a site-stop hook and a quit hook that cancel running package updates. There is no Forge client and no host-account service, and there is nothing to run deploys. I am adding these three pieces here as members owned through unique_ptr, next to the others, with accessors in the header. HostAccountService takes the store and the secrets so tokens stay in the secret store. It gets a verifier for HostProviderKind::forge that calls ForgeClient::verify. That keeps the account service free of any dependency on a concrete client, and the lambda captures the ForgeClient by reference, which is fine because AppServices owns both. DeployCoordinator needs the Forge client, the host accounts, git, source control, store and notifications, so it must be built after all of them.

For cleanup I follow the package-update pattern. The stop hook calls stop(site->id()) and the quit hook calls stopAll(). Member declaration order matters for destruction: m_deploys comes after m_forge and m_hostAccounts, so it is destroyed first, and its destructor ends its life and stops jobs while the client still exists. Tests should pin down that stopping a site stops only that site's job, and that quitting stops every unfinished job.